Reloading a load order after other programs change several of its other archives does the whole classify-and-resolve pass again after each archive. It should be done once for the batch. The reload should also know how many archives were actually read again, so features are re-announced only when one was.

Today `CShownArchive::ReopenOtherArchives` walks the order's archives. For each non-target one whose file changed on disk, it calls `CShownOrder::ReopenArchive`, and that call runs `Classify()` and `Resolve()` over every copy. With several changed archives, the full pass repeats, and each intermediate result is thrown away. The doc's `Reload` also checks first with `CheckOtherArchives` and then calls `TellFeatures` based on that check. It never learns how many archives were really reread before a failure.

I'll move the loop into `CShownOrder` as `ReopenArchives`, taking the list of indices and reporting a `reopened` count. It stops at the first archive that cannot be read and keeps the ones read before it. It classifies and resolves once, only if at least one archive was reread. I prefer this to a "skip classify" flag on the single-archive call, because the order then owns the whole batch. `ReopenOtherArchives` only collects the changed indices, returns early when there are none, and still calls `TakeOrder`. `Reload` can then drop the separate check and use `others > 0`.

A test should change three archives and make the second unreadable. It should check that `reopened` is 1, that the first archive's new contents are shown, and that the failing and third archives stay as they were.